The pad has two bespoke tests of its own: one that its coordinate labels are already set when its first frame goes out, and one that a release arriving while an update waits for its reply is sent last. The shared table of "control touched during a wait" cases already checks these ordering rules for other controls, such as the servo bar. I want the pad covered by that same table, so every control is held to the same rules in one place, without duplicate pad-only tests.

Right now theLabelsComeBeforeTheFrames hooks ScriptedAdapter::frameReceived, records labels() at the first frame, presses at (257, 255) and expects "171 86". aReleaseDuringAnUpdateIsSentLast sets a 100 ms reply delay, waits for the frame 55b00001aa, then drags and releases inside that handler, waits until the gate is no longer busy, and compares the whole wire against a fixed list plus Stop. Both tests build their own timing with lambdas scoped to a QObject. The shared data-driven test in the other file already describes "press, then act during the wait, then finish" as a row with expected frames and expected label settings. Keeping the ad-hoc copies means two harnesses for the same rule that can drift apart, so I'd rather express the pad case as a row there and delete these two tests.

The new row, "pad released during an update", presses at 257 255 and releases at 257 255. It expects the frames 55b0000156, 55b00101ab, 55b0000180 and 55b0010180, and the label writes 0:Label10=171 and 0:Label9=86. It has to pin both properties at once. The labels must appear before the first frame. The release's frames must follow the update that was in flight, not jump ahead of it or get merged away. The table harness probably handles the reply delay and the check that the wait has ended, but I should confirm that it checks label order relative to frames and not just the final values. Other pad tests stay here too, among them the drag outside the pad, and moves merging during a wait.